Today `qorid --export` prints assignments that disagree with `--exec`. It prints parameters that `--exec` leaves out of the environment, because the value is too long or the total size is used up. It also prints double-quoted values with non-UTF-8 bytes, which a shell may read back differently depending on the locale. The export output should carry exactly what a launched program would get, and each parameter it drops should get a WARN line.

Right now printExport walks getParams() and prints whatever shellAssignment returns. The only thing it drops is a name that is not a shell name, and it logs that itself. It never asks whether execute() would actually set the variable. So a value past the per-string limit, or one that comes after the total budget is used up, still shows up in the export output. The value is also double-quoted with backslash escapes. I switch to single quotes, writing each quote as '"'"'. That stops $, backticks and backslashes from being interpreted, and a value that is not UTF-8 gets refused, so that how a shell reads the line back does not depend on the locale.

I ask the identifier for whyLeftOutOfEnvironment(), which gives a reason per parameter in list order. For each parameter I call whyNotExported with that reason. A non-empty result becomes a WARN line in the log. Otherwise I print the assignment. This keeps one rule shared with execute() instead of repeating the size checks here. The name check runs first, so a bad name still logs "is not a shell variable name" as before. Tests should pin down the single-quote escaping, values cut at the NUL, the refused non-UTF-8 values, and the WARN texts.